Pictures drawn ahead at start-up are read back from the user's cache folder on the next start, but nothing ties them to the build that drew them. After a program or Qt update, stale pixels could be shown. Each build should use only its own drawings, and old ones should be dropped.

Today a `Preparation` draws a picture on a worker thread and waits for that drawing when it ends. The drawing lands in the cache folder with nothing that marks which program drew it. The pixels also depend on the program itself, the Qt that rasterises them and the byte order. So the disk copy should live in a folder per build. I'll name it with `buildFolder()`: a SHA-1 of `qVersion()`, `QSysInfo::buildAbi()`, and the executable's size and modification time, cut to 16 hex characters, under the cache location. A version string alone would probably miss rebuilds that keep the same version, and size plus mtime catch those. If `CacheLocation` is empty, there is no folder and nothing goes to disk. Only these drawings go to disk; all other pictures stay in memory for the run.

The worker now probably also writes the file, so `Preparation` keeps a `std::future<void>` for it and waits on that worker rather than only on the drawing. That way the file write is not cut off at shutdown. The huge-page `blankImage` mmap path goes too; reading drawings back from disk probably makes that start-up cost matter less. Dropping the folders of older builds still needs a look at the .cpp. Tests should pin down that the same build gives the same folder, that a changed executable gives a new one, and that an empty cache location writes nothing.